The horizontal gap between two side-by-side plots is a bare number written separately in the layout code and in the canvas-size code. If the two ever disagree, the canvas no longer fits the second plot's position. The gap should be defined once and shared so both always match.

In computeLayout, when the second plot sits beside the first rather than below it, secondOriginX is roundHalfAway(plotWidth + 600). In exactCanvasSize the base width is also roundHalfAway(plotWidth + 600). Those two figures have to agree, or the canvas is sized for a different offset than the one the second plot is drawn at. Nothing enforces that today, because each is a separate literal. The other offsets, 300 for the vertical arrangement and 400 in the height, are not tied to each other in the same direct way, so I leave them for now.

I'll add a PlotLayout.h header holding a plot_layout namespace with kSideBySideGap set to 600, and use it in both places. A header constant rather than a class member lets other code that needs the same spacing, such as printing or export, probably share it too; that still needs a look. The value stays 600, so behaviour should not change. A test should check that with a side-by-side second plot, the canvas width covers the second origin plus the plot width.